Several window test fixtures each carry their own copy of the code that opens a query window and reports why it failed. The clean-database connection helper also sits with the window test support, though it is not window-specific. Consolidate both so fixtures stay short and consistent.

Each fixture's Open builds a CMessageScript and calls Main().NewQueryWindow. It then expects a document, printing the first captured message on failure, and returns doc->GetFrame(). Only the follow-up differs: this one checks m_bAsyncSupported and the event sink and then overrides the async flag, another sets m_bResultsInText, another sets async. I'll put the shared part into one window_test helper that takes a std::string connect string and returns the frame, or nullptr after a failed expectation. The CMessageScript has to exist before NewQueryWindow runs so the message is caught. The header then needs a forward declaration of CChildFrame, and the source needs TorvaneDoc.h.

CleanDatabaseConnectionString only builds a new SQLite string, or drops and recreates the public schema on PostgreSQL. That is not window-specific, so I'll move it out of window_test. It probably belongs beside NewSqliteConnectionString and PostgresConnectionString, which still needs a look, and every caller then calls it unqualified.

Callers must return before touching the frame when it is null. Here, the EXPECTs on the frame stay after the early return. Existing suites should behave as before, and a bad connect string should yield nullptr plus an expectation failure showing the first message.